Every search reads the whole index file (it can hold a million lines) into memory and decodes it before checking any line. Memory use and search time grow with the index size. A search should hold only a small window of the file and keep just its hits' lines. Files in other encodings must still be read correctly.

Today CIBSIndexText::Read loads and decodes the whole file into memory that is not cleared first, at every search. CIBSDocument::FromLine also pushes its line into that same text through AppendLine and keeps an offset into it. The fix is to read the index through a stream that gives whole UTF-8 lines a window at a time. That stream must check each new piece's encoding itself. So instead of AppendLine I expose the existing UTF-8 scan as a static CheckUtf8(text, hasNul). A file that is not strict UTF-8 makes the stream fall back to the whole-text path, and whatever it gave before that no longer counts. Because the stream now calls this check on every window, I also give the check-only case (no line starts wanted) a faster path that takes 32 ASCII bytes at a time.

Documents can no longer point into one big text. They keep a place in a store of hit lines, and a read counter guards against a stale read. FromLine has to strip the line at its line feed and drop the CR before it, so the line matches what the reader gives. A test should cover these cases: a file with a byte-order mark, a file that is not UTF-8 (whole-text fallback), a NUL inside a line, the last line with no line end, a window edge that falls in the middle of a line, and values read from a document after the batch was read again.